The title import test in the track list tests is harder to read than what it checks. It re-splits every CSV row with a look-behind regular expression, undoes the comma escapes, and then compares only single cells against a separate table of expected titles. A reader has to trust that this re-parsing mirrors the real importer. I want the test to state the exact rows the import file should hold, so a change to escaping, rounding or field order shows up at once as a plain text difference. The test should also keep its include list down to what it uses.

Today the test builds a `DiscTitles` with awkward titles: commas, a backslash inside a title, one ending in a backslash, a line break, an empty title and half-width katakana. It also gives lengths that include a fraction and a NaN. It checks that `titleImportCsv` returns eight lines and spells out only the disc row and the first track row. Every line is split on unescaped commas with a `QRegularExpression`, each cell's `\,` is turned back into a comma, and then only each row's count of eight cells, the row number in cell 0, the title in cell 4, and the zero length of the empty-title row are compared. That is a second, test-only parser. It states the importer's rule indirectly, and it never pins the remaining cells of most rows.

Since the function's output is fully determined, I would rather compare everything after the first line, which is probably a header, against literal strings with one `EXPECT_EQ` on `mid(1)`. The expected rows go beyond what the old test already demanded. The disc row is `0,0-0,,,Mar\, Tierra,,474,`. Track rows carry their number, the escaped title, the rounded length (183, 201, 59, 1, 0 for the NaN, 30) and `SPS`. "Ends in\" loses its trailing backslash, "Two\nlines" becomes "Two lines", and the empty title leaves an empty cell. Comparing the whole list also keeps the eight-line count without a separate `ASSERT_EQ`.

The reasons the regex encoded don't vanish, so I keep them as a short comment. The importer splits on commas no backslash escapes, so a title's trailing backslash would swallow the next separator. A length that is no number counts as none. The existing checks on `titleImportLines`, which keep "Ends in\" intact, and on `titleImportCsv({})` having two lines stay as they are. With the regex gone, the `QRegularExpression` include goes too.

This fits a wider tidying of the test suite, where other tests fold several expectations into one tuple or string comparison. I'll make sure each literal row matches what the function really produces for the rounding of 200.6 and 183.4 and for the half-width characters, so the test pins the format exactly rather than approximately.